Importing a large model can take a long time: the reader program runs, then the scene streams back, then engine objects are built. During all of that the host sees nothing. A host wants to learn how far a long import has come, so it can show progress instead of seeming to hang.

Today the import module header only declares the module interface and its factory. ReadModelFile runs the reader child and decodes its stream. ModelImporter then builds the model. None of these tells anyone about the stages in between. The natural seam is this header, because every host already includes it to create import modules. So I declare an ordered set of stages there: start, reading (no bytes yet), receiving with a byte count, building, and done. I add a plain function-pointer handler that the host installs, and a report function the importer module calls. A plain pointer rather than a std::function keeps the header light. I can store it atomically so installing it from another thread does not race.

The reader's Child has to poll with a timeout of at most 250 ms. That way it reports at least four times a second, even while stalled. ModelImporter must report done on both the failure and the success path, and before it logs. Tests should pin down four things. Nothing happens when no handler is installed. Stages arrive in order. Done comes exactly once even when the read fails. Zero bytes map to reading, not receiving.